A batch over a long station list keeps every station's outcome in memory until the end, then builds summary.csv, userwgn_pcp.csv and wgn_mon_pcp.csv all at once. Memory grows with the list, and nothing is written until the last station finishes. The tables should be written a station at a time, still in list order, so a list of any length needs no more memory than one station's results. The summary should also show each station's first warning. A list column whose name matches one of the summary's own columns (such as "status") must no longer produce two columns with the same name.

Today `summary_table`, `userwgn_table` and `monthly_table` each take the whole list and a vector holding one `StationOutcome` per station. They build the header and then loop over every station to append rows. The batch therefore has to hold every outcome, including each station's `ReportFigures` with its twelve months of values, until all runs are done. Only then can any table be produced. That is what ties memory to the length of the list.

The fix that fits is to split each table into a header function and a row function for a single station and outcome. The caller can then open the three files, write the headers, and append rows as each station's result is settled. I would rather do this than give the table functions an iterator or callback, because plain strings per station keep these functions simple and leave ordering to the runner. Rows must still appear in list order even though runs finish out of order. So the runner has to hold results that finish early until the stations before them are written, probably in a map keyed by station index. That is a change in the runner and still needs checking there, along with the header comment that describes how the tables are made.

In `summary_row` I keep the old cell order: station, status, file, first year, nodata, then the four figure cells, or four empty cells when there are no figures, then warnings. After warnings comes a new `first_warning` cell taken from `outcome.first_warning`. Then values not shown, the report line, the coverage cells when the list has dated columns, and finally the list's extra cells. The header gains `first_warning` in the matching position. That shifts every later column by one, which matters to anyone reading the summary by column position.

For the name clash, `summary_header` compares each extra column name case-insensitively, using `readers::lower_case`, against the header built so far. That header includes the dated-file columns when they are present. A clashing name is written as "list_" followed by the original name, so "Status" becomes "list_Status". The data cells are not renamed, only the header, so the row layout is unchanged.

`userwgn_row` and `monthly_rows` return an empty string for a station that did not succeed, so the caller can append the result unconditionally. They also check that `figures` is present, not just that `ok` is set. The old loops dereferenced `figures` on `ok` alone, and since the row functions now stand on their own, guarding both is cheap. `monthly_rows` returns twelve lines, one per month, numbered from 1. `userwgn_header` and `monthly_header` no longer need the list at all.

Tests should pin down the following:
- A header followed by rows for each station in order should match the old table layout, apart from the new column.
- A list column named "status" or "STATUS" should come out under the "list_" prefix.
- A dated list whose extra column is named "period" should be renamed as well.
- `first_warning` should land right after `warnings`.
- A failed station should give empty userwgn and monthly output but still a full summary row.
- A successful station should give exactly twelve monthly lines.